The min/median/max summary helper is defined locally inside this benchmark file, so other benchmarks that want the same spread of repeated timings would have to copy it. Make it shareable so every benchmark summarizes its runs identically, with the same results as now.

Right now this file defines a local Spread struct holding min, median and max, plus SpreadOf. SpreadOf takes the vector by value, sorts it, and returns the front, the element at size/2, and the back. For even counts that is the upper of the two middle values, not an average. An empty vector is undefined behaviour. Because this lives in a file-local definition, a second benchmark would have to duplicate it, and the copies could drift.

I'll move both into a shared Spread.h under a bench namespace and pull them in here with using-declarations. That way the existing call sites in this file stay as they are, which I prefer to prefixing every use. The shared version has to keep the exact semantics: by-value sort, the size/2 median, and the caller making sure the vector is non-empty. If this file still needs <algorithm> for other things it keeps the include, and the header includes what it needs itself. The build files probably need a look so the header is visible to the benchmark targets. A small test should pin down odd and even counts and a single element.